Every database engine has to implement six separate virtual transaction methods: begin, commit, roll back, and create, release or return to a savepoint. Each engine repeats the same pattern in its own SQL dialect. The wanted outcome is that callers keep the same empezar/confirmar/deshacer calls, while each engine supplies its transaction handling in one place. That way the engines stay consistent and adding a new engine takes less boilerplate.

Today MotorSqlite has six tiny methods. empezar runs "BEGIN IMMEDIATE", confirmar runs "COMMIT", deshacer runs "ROLLBACK". guardarPunto and liberarPunto build "SAVEPOINT name" and "RELEASE name", and volverAPunto builds "ROLLBACK TO name; RELEASE name". The interface is being reshaped so that the public calls become non-virtual wrappers over a single pure virtual transaccion(OrdenTransaccion, punto). That means these six overrides have to go, and the SQLite engine needs one transaccion override. For SQLite every order is just a fixed statement with the savepoint name slotted in. So a static table indexed by the enum, using "@" as the placeholder replaced by punto, is enough. A switch would also work, but it would only repeat six returns. The Postgres engine needs a switch because some orders do extra work, such as perderCursores and drenarCursores, and SQLite has none of that.

I need to keep BEGIN IMMEDIATE and its comment about taking the write lock up front. The table order must match the enum order exactly: Empezar, Confirmar, Deshacer, GuardarPunto, LiberarPunto, VolverAPunto. For the first three, punto is empty and those strings contain no "@", so nothing changes. VolverAPunto has two "@", and replace() handles both. Tests should check that each wrapper still issues the same SQL as before, especially that volverAPunto both rolls back and releases the named savepoint.